Benchmarks that measure the exam recording chain currently reach into the recorder through public accessors for its capture, gain indicator and MP3 output. They then rewire inputs, replace the output's end-of-file handler, change the sync interval and read the overrun count directly. That exposes the recorder's internals to any caller, and it means a benchmark edits a chain that is already built and owned by the station. We want benchmarks to state up front, at construction, what they need: a stage spliced after capture, a sync interval, overrun counts, and stamps around the end-of-pass handling. The program itself should stay unchanged and pass nothing.

Today Recorder's constructor wires capture_ straight into indicator_. It installs OnOverrun only when events_.audioLost is set, and its OnSyncDone releases the capture unless KeepCapture, then calls events_.finished. The header hands out Capture(), Indicator() and Output() so that one benchmark can call SetInput on a stage and re-point the indicator. That same benchmark wraps OnSyncDone by fetching the old handler. A second benchmark calls SetSyncInterval and reads OverrunCount through those accessors. This works only because nothing else touches the components afterwards, and it depends on the internals of a class that should own its chain.

My plan is to take a RecordingChainHooks value as a constructor argument that defaults to empty, and keep it as a const member. The station threads it through StationChoices and StationServices as examChain, and the benchmark's Station constructor passes it on. I prefer this to keeping the accessors and merely documenting them. With hooks, every splice happens inside the constructor, before any handler is set or any pass runs. I then drop the three accessors. The one remaining outside need for state is whether a stop left the capture running, so I add a narrow CaptureKept() instead.

There are a few details to get right. The afterCapture stage gets capture_ as its input, and indicator_ reads from the stage. Otherwise indicator_ reads from capture_ exactly as before. The sync interval is applied only when the optional holds a value, so the output's default stays untouched otherwise. That is why the pipeline benchmark passes zero only when periodic sync is off. OnOverrun must now be installed if either audioLost or overrunsCounted is present, and each of the two is called only if set. overrunsCounted gets capture_->OverrunCount(), the running total. passEnding runs first in OnSyncDone, before the capture release and events_.finished, and passEnded runs last. Together they bracket the interview's report line the same way the old wrapped handler did. These callbacks run on whatever thread fires the component event, so the benchmark's counters stay atomic.

A test should build a Recorder with a pass-through stage and check that the indicator still sees gain data through it. It should also check that passEnding fires before finished and passEnded fires after, and that overrunsCounted receives the count even when audioLost is absent. Another check is that an empty hooks value leaves behaviour unchanged: no interval set, no extra overrun handler. CaptureKept should report true after a stop with KeepCaptureForNextStart.